The start-up hint suggests retrieving transactions even when the program can't retrieve them yet. Each such showing also uses up one of the limited import-hint showings. The hint should not offer retrieval a user can't act on, and it should not count showings the user never got a chance to use.

Today ChooseStartHint checks two things first. If the book has no live transaction, it returns AddTransaction. If a schedule needs attention, it returns DueSchedules. After that it reads "BubbleTipImportCount" from settings, treating an absent value as 1. For counts 1 to 5 it writes count + 1. Nothing tells it whether retrieval actually works in the running program, and the new window program probably can't retrieve yet. So the showings get used up on a hint the user can't follow. I'll pass in a retrieveAvailable flag. When it's false, the function returns None right after the schedule check, before it reads or writes the counter. The two earlier hints still take priority.

The flag defaults to true in the header, so existing callers keep their behaviour. The header comment should also say that an unavailable program neither offers nor counts the hint. The GUI caller still needs a look so it passes false. The test should check that false gives None and leaves the counter absent. The normal count from 1 to 5 should then proceed unchanged.